The source is formatted inconsistently. Some lines in the GPMF parsing code run well past the line length the rest of the project keeps. Others were wrapped by hand where they would fit on one line. Trailing comments drift out of alignment, and several case labels share a line. The same unevenness appears in the drive track, MP4 and Novatek parsers and in the filter builder. I want the whole tree to read as if one formatter produced it, with no change in behaviour, so that later diffs show only real edits and do not pick up unrelated reflowing.

This is purely a layout pass. The GPMF code already works: `BuildSamples` reads the sample tables, `PayloadDecoder` walks nested KLV items and scales values, and `ReadGpmfPayloads` decodes each payload. None of that logic needs to change. The problem is that the layout follows no single rule. Some lines clearly exceed the width used elsewhere, for example the `FindChild` pair guarding `stsz` and `stsc`, the `subspan` assignment to `item.data`, the `TakeMotion` signature, and the `DecodeGpmfPayload` comparison. Meanwhile the `sampleCount` check is split over two lines although it fits on one at exactly the limit, which looks like 100 columns.

The cause is probably that these files were edited by hand, or by different tools, after the project settled on a formatter configuration. So I'll apply that configuration mechanically rather than tidy lines by eye. Hand-wrapping would only recreate the drift. Running the formatter gives one deterministic answer for every break and makes the result checkable.

The formatter also touches a few layouts that are not about length. In `TypeSize`, case labels that share a line each get their own line, with the return on the last label of each group. The trailing comments in the `Stream` struct get realigned, and so does the comment after `kMaxDepth`. It moves by one column to line up with its neighbours. Long ternaries such as the `f.state` assignment break at the operators. Shorter ones are pulled back onto a single line after the `=`. I have to accept these as the formatter's choices rather than second-guess individual cases. Otherwise the next run would undo my edits.

The same pass goes over the other parsers, and I expect the same kinds of rewrapping there. The `std::upper_bound` and `std::lower_bound` calls in the drive track code get their lambdas reflowed, and the long `resize` and `accel` assignments wrap. In that file one `else` branch also joins its statement onto the `else` line, which is another non-length rule taking effect. The MP4 parser's long `std::min` expressions and `startsWithFtyp` wrap. The Novatek range check breaks inside its condition, and early returns break after the condition. The drawtext string concatenation in the filter builder gets re-split at different `+` operators. Other files may need the same treatment, and I'll run the formatter across the tree, not just these.

The main risk is an accidental semantic edit hidden in the noise. I'll look specifically at places where a break lands inside a condition. The `stsz`/`stsc` disjunction, the `at == last ||` test in `AddEvents`, the ternaries, and the string concatenation whose escaped colons must stay byte-identical are the ones to watch. Token order must be unchanged, and only whitespace and newlines may move. Comments must keep their text. Only their column may change.

For verification, the existing parser tests should pass unchanged, since behaviour is untouched. What a check should pin down from now on is that running the formatter in check mode over the tree reports no differences. Then this uniformity holds and future changes that reintroduce overlong or hand-wrapped lines are caught automatically rather than in review.